The simulation draws each unsurveyed ward's count with the bench's original generators: sums of ten uniforms, or a negative binomial with ceil(m/e) successes. These do not match the fitted model's distribution. Simulated confidence limits are also scored against the true linear predictor, not against what the draws average to. Users should be able to choose draws from the fitted model itself. Old seeded series must still reproduce by default.

Right now simulated_count is the only draw. For the normal and lognormal cases it adds m + c·z, where z is a sum of ten uniforms less 5 and c is scaled by sqrt(5). Those sums actually have a standard deviation of sqrt(10/12), so the spread is not what the model claims. The negative binomial uses ceil(m/e) successes, which gives about ceil(m/e)·e failures on average, not m. The draw is then held at 1. So the sum the score compares against, the summed linear predictors in SimulationOutcome, is not what these draws average to. I will leave the classic draws as they are, because seeded series depend on them. I will add classic_expected_count, which gets the exact mean through the Irwin-Hall integral in ten_uniform_shortfall. SimulationOutcome gets an expected_total so that limits can be scored against it.

The exact generator draws the negative binomial as a gamma–Poisson mixture, the normal with SD e, and the lognormal with CV e held at 1. Its expected value is m, except the lognormal, which needs a put-style correction for the hold. It uses its own mt19937_64, seeded from three uniform draws of the series, so a series stays repeatable. An e of 0 or below must raise a UserError, except for the normal. The form needs a checkable menu item, off by default. Tests should check the exact draws' mean and variance within Monte Carlo error, the lognormal hold, the mirror rule and limits of the shortfall, and that the classic expected counts match their own draws.